The content checker keeps its own hard-coded list of the menu click-function names it accepts, separate from the list the game uses to run button presses. When a click function is added or renamed in the game, the checker falls out of step. It then rejects valid menu files or accepts names the game can't run. The checker should accept exactly the names the game itself recognises.

Right now the menu check validates a button's ClickFunction against kFunctions, a std::set of string literals. The game's menu code has its own array pairing each name with a click number, which ClickFunctionNumber searches. The two lists are copies of each other and nothing keeps them matched. The archetype check has the same problem with its kTypes set. The game is moving those tables, the click names and numbers and the object type rows, into a shared header, game/GameNames.h. Both the game and the checker should read from it.

So I'm dropping the set and adding a small KnownFunction helper. It walks kClickNames and compares each entry's name, the same way ClickFunctionNumber walks it. CheckButton then calls KnownFunction instead of kFunctions.count. I'm not building a set from the table at startup. A linear scan over a couple of dozen entries costs nothing in a checker, and it keeps the table as the only source. Aliases such as QuitNo still need to pass, since the table carries them as their own rows. The kOpens map still holds literal menu file names, so it could drift in the same way; it needs a look later. A test should confirm that every name in the table is accepted, including QuitNo, and that a made-up name still reports "not a click function name".